The simulator's adapter and bus classes name their methods in lowerCamelCase: setAttached, updateDrive, pgdLevel, setDrive, drive, now, advance and so on. Yet the virtual port interface they implement already uses PortWrite and PortRead. This mix makes the API inconsistent and harder to read, and it breaks our naming convention. I want every member function in the simulator to use PascalCase so that call sites look uniform and new code has a single style to follow. The behaviour of the models must not change at all, including timing, drive updates and status bits.

KerdisModel already overrides PortWrite and PortRead in PascalCase, but everything else it calls or exposes is lowerCamelCase. That includes its own setAttached, echoLevel and updateDrive, the bus methods drive, setDrive and pgdLevel, and the clock's now and advance. The header has the same split: base(), attached(), faults(), timing(), resetPhase() and the counters writes(), reads(), statusReads(), syncEdges() and so on all sit next to the PascalCase overrides. The problem is only one of naming. The logic is fine.

I'll rename rather than add PascalCase wrappers that forward to the old names. Wrappers would double the surface and leave two spellings in use, which is exactly the inconsistency I'm trying to remove. A single mechanical rename across the simulator is the cleaner path. This file depends on renames elsewhere. TargetBus gets SetDrive, Drive and PgdLevel. The clock gets Now and Advance, which I need to rename in the clock's own definition too. The KerdisModel header declarations have to match the new definitions for SetAttached, EchoLevel and UpdateDrive. VantrelPins follows the same pattern, and TargetBus's calls into the chip, loader and trace (OnPins, DrivesPgd, PullsPgdLow, ReadyAt, IsOpen, Sample) all move together.

One clash needs care. TargetBus has an accessor clock() returning Clock&. In PascalCase it would read as Clock(), which collides with the type name Clock inside the class. So that accessor becomes SimClock() instead. Every caller of bus.clock() probably needs updating, and I should grep for it. Getters like Attached() and Timing() sit next to the member fields attached_ and timing_ and the types KerdisTiming and KerdisFaults, so they don't collide.

Behaviour has to stay byte-for-byte identical. In PortWrite the order is unchanged: increment writes_, handle the data or control port, refresh the drive, then advance the clock by accessNs. The echo scheduling around edgeCount_ and phaseMask is untouched, as is the comparison in UpdateDrive that only calls SetDrive when some field differs. PortRead still inverts PGD into bit 0x10, sets 0x40 from the echo level, returns kBareStatus when detached, and masks the control readback with 0x1F | 0xE0. I'll keep all of that exactly as it is and only change identifiers.

The existing tests are what pins this down. They must compile against the new names, which means they also have to be updated, and they must pass unchanged in their assertions: status bit values, echo timing relative to echoDelayNs, and the counters. It's also worth building with all simulator sources to catch any caller still using an old lowercase name, especially clock(), now() and advance(), since those are used widely.